Generating a GUID is slower than it should be, mainly in virtual machines, where pulling entropy from the OS can be slow. Each id currently makes several separate entropy requests. Ids must still come from the operating system's entropy, never from the program's seeded generator, so a fixed-seed replay can't reproduce stored ids. Id generation needs to get cheaper while keeping the same version-4 format.

Right now NewGuidString keeps a thread_local std::random_device and fills the 16 bytes one 32-bit word at a time. That is four calls to the device for every id, and in a VM each call can be slow, so the cost adds up even though the device is opened only once per thread. The fix is to ask the kernel once through getrandom for all 16 bytes. A bigger per-thread buffer would also cut the calls, but that adds state and I'd rather not hold entropy around. getrandom can return short or fail, so I loop until the buffer is full. On EINTR I retry. On any other error I fall back to a local std::random_device for whatever bytes are still missing, taking one byte per call, which is fine for a rare path. The version and variant bit masking afterwards stays as it is. This needs sys/random.h and cerrno, and it ties the file to platforms that provide getrandom, which is probably acceptable but worth checking against the build targets. A test should check that each id has the version-4 nibble and the variant bits, that many ids come out distinct, and that a program seeded with a fixed value still produces different ids.